The morse tutor profile handles too little. It leaves <SK>, <VA> and <KA> as written and reports <SK> and ^VA as unkeyable, even though the morse program has single characters for these signals. It also calls !, _ and ; unkeyable, although the program's extended punctuation (its -B option) keys them. At the same time it maps <AS> to &, which is the character the program uses for <KA>. The profile should follow the program's real character set, so that practice files key correctly and only characters that truly cannot be keyed get reported.

Right now the morse profile knows only a few single-character prosigns. <BT> becomes =, <AR> becomes +, <DU> becomes -, and <AS> becomes &. Everything else stays as written: "<SK>" and "<KA>" in text, "<SK>M <VA>" inside a group. The unkeyable check follows that mapping, so <SK>, <HH> and ^VA come back as unkeyable. The punctuation check accepts only the common set, so !, _ and ; are flagged. Both the mapping and the accepted set are narrower than what the program actually keys. The & for <AS> is wrong because & is the program's own signal character for <KA>.

I want the morse table to match the program with -B punctuation. <SK> and <VA> both become %, <KA> becomes &, and <AS> moves to *. The profile keeps its rule that a prosign with no single character stays as written and is reported unkeyable. That covers <HH>, <VE>, <SOS> and the ^HH form. I am not inventing sequences for those, because the program has no character for them and reporting them is more honest. <SOS> is a special case: the conversion leaves it as written, and the unkeyable check must still list it.

Punctuation is split into two groups. The -B marks, which include !, _, ;, $ and @, count as keyable. The characters the program reserves as its own signals, &, *, % and ~, cannot appear literally, because the program would read them as prosigns. The same goes for ^, #, [ and ], which the program does not key at all. The other profiles (practice, ebook2cw, cw, plain) should not change, though I still need to confirm that their rows share no table with morse.

The tests need to pin down several things. The every-profile table should show the new morse strings: "= A+B % <SOS> <SOS> &", "=+*-" and "K%M %". The unkeyable table should confirm that only <HH>, <VE>, ^HH and <SOS> are reported among the prosigns. A single mixed punctuation string should report exactly the eight reserved or unsupported characters, in the order they first appear. The message test currently uses <SK> as its example of an unkeyable prosign. Since <SK> is now keyable, it has to switch to <HH>.